Any file ending in .dat is treated as a QAPLIB assignment problem, so .dat files in the QUBO formats, such as BQP files, can no longer be read without forcing the format. Only .dat files that actually look like QAPLIB (n alone on the first line) should be taken as QAP, and the help text should say so.

Today assignment_format lowercases the extension, returns "tsp" for .tsp and "qap" for every .dat. Only for other extensions does it look at the file. There it skips blank lines, gives up on any line longer than 4096 characters, and checks whether the first word is a TSPLIB keyword. The cause is the unconditional .dat rule. A BQP-style file keeps its data in a .dat too, and after a single count line its next line is "n nnz", while a QAPLIB file's second line is a matrix row. I will collect the words of the first two non-blank lines. A TSPLIB keyword in the first word still means tsp, and now also for .dat files. Otherwise a .dat counts as QAP only when the first line holds one word and there is either no second line or a second line that is not exactly two words. Everything else returns "" and goes to the QUBO readers as before. An empty .dat file stays qap. Overlong lines now stop the scan at 65536 characters instead of returning "" at once.

The help text for qap must mention the first-line rule. The test should write small files and check which format each gets. "3\n0 1 2" and a blank line before " 1" in a .DAT should give qap. "1 2 3" and " 1\n 3 2" in a .dat should give "". A "NAME : x" .txt and any .tsp should give tsp. An explicit "qubo" format should always give "".